Saving a scene can destroy files the saved map still depends on. If a set or picture created in memory gets the same name as a TSX file or picture the map refers to in the target folder, the save overwrites that file. A set first read from a picture beside the map also overwrites its own source picture when it is written out as a set. In addition, a map saved above the working folder (for example to "../out/level.tmx") gets broken relative references to sets inside the working folder. Finally, a stale ".xml" file left next to a template by an earlier run should survive the save unchanged. Every referenced file should stay intact, and every reference should resolve.

Today `exportTileSet` decides inside its own body whether a set is written again: always when consolidating, when the set is internal, when its file is a picture, or when writing into an archive from disk. Otherwise the map only refers to the set. Names for written files are probably guarded through `reserveName`, but only for files this save writes itself. A file the map merely points at is never reserved. So an in-memory set named "forest" can take "forest.tsx" even though another set already lives in that file beside the map, and overwrite it. The same collision hits an image layer's "sky.png", and a set read from "sheet.png" that `isImageFile` forces to be rewritten, whose new picture lands on the original.

I want every referenced name reserved before any set or layer is exported, so the ordinary collision handling picks suffixed names such as "forest_50.tsx", "sky_90.png" and "sheet_120.png". The reservation step and the export step must agree on what the map refers to. So I am pulling the rewrite rule out into `rewritesSet`, and the unreferenced-set naming out into `referencedSetSource`. The image layer source logic moves out of `exportImageLayer` into `imageLayerReference`. Both paths then call the same code. I considered checking whether each target file already exists on disk before writing. That would also rename files that nothing refers to, or that this save writes legitimately, so it is broader than the actual rule.

The new `reserveReferencedFiles` runs in `Scene::save` just before `exportTileSets`. It skips sets with no tile resources. It reserves the reference of a set that is not rewritten. It also reserves the source of a rewritten set that came from a named, non-internal file, because that source must not be replaced by the set's new form. For archive references, the member is reserved only when the target is that same archive. A plain reference is reserved only when the save does not go into an archive, because in an archive save plain names are members anyway.

The second fault is in `referenceFromMap`. It only anchors paths to the working folder when exactly one side is absolute. With a set at "sets/forest.tsx" and the map directory at "../out", both paths are relative. Comparing them lexically cannot know the working folder's own name, so no correct "../work/…" path can be formed. I will always resolve both sides against `current_path` and normalise them. If `current_path` fails, I keep the old behaviour of returning the target when only one side is absolute. Leading separators are then stripped from both sides unconditionally before `makeRelativePath`.

The template test also changes. A file at "templates/enemy.tx.xml" that some earlier run left behind is not this save's output. The save must leave it alone, with its content unchanged. That probably means the cleanup of the XML layer's temporary copy must not delete, or write over, a file it did not create. I still need to check how that cleanup decides which file to remove.

The tests should pin down several things: the three original files keep their exact bytes, and `sheet_120.png` exists. The tileset sources must appear in order as forest.tsx, forest_50.tsx, sky_90.tsx and sheet_120.tsx, and `sky_90.png` must exist. The image layer must still refer to "sky.png". A map saved to "../out" from inside "work" must refer to "../work/sets/forest.tsx", and that path must exist relative to the map. Finally, the stale ".xml" file must be the only ".xml" leftover, and it must still read "stale".